Installing a software version reads every file in the staged tree several times: once when the stage is sealed, again when it is checked before promotion, and again when the receipt is written. For large trees this repeated hashing is slow. The later walks should be able to rely on the seal's earlier read for files that provably have not changed since. Any file that has changed in between, however subtly, must still be read and hashed again.

Today stage_digest_of_tree and observe_stage_digest each take only a directory handle. Each one builds a fresh WalkContext and hashes every file's bytes through walk_prefix_tree. seal_staged_version calls observe_stage_digest, and later promote_stage calls stage_digest_of_tree on the same tree. The receipt path probably walks it once more, so one install hashes the same bytes at least three times within one process. I'll add an optional FileStampMemo pointer, defaulting to nullptr so existing callers keep their behaviour. Each entry point calls begin_walk on the memo and hands it to the context through file_stamps. The walk can then reuse a file's digest when its present stamp exactly equals the stamp recorded when it was read, and it keeps whatever it reads. Callers in the installation code need a parameter to thread the memo through promote, finish_installation and write_installation_receipt.

The stamp has to be strict. A file rewritten in place with its size and mtime put back, a mode flipped and restored, or a file replaced by rename with matching size and mtime must all miss the memo. A test should inject read faults with ScopedFault. It checks that an unchanged tree still digests from stamps alone, and that each of those changes forces a read. It also checks that the memo-backed digest equals a memo-less one afterwards. The test lets file times settle first, because coarse timestamps would otherwise make stamps ambiguous.